The source code is laid out inconsistently. Some small enums are spread over many lines, short inline functions sit on one line, and long signatures and initializer lists wrap at a narrow width. Other files mix include orders and comment alignments in the same way. I want the code brought to one consistent, wider-line style with no change in behaviour, so that reviews show only real edits and not layout noise.

This header declares the UART enums (`Parity`, `DataBits`, `StopBits`) with one enumerator per line, although each holds only two to five values. It also defines `operator!=` for `UartData` as a one-line inline body. The sibling files wrap long parameter lists and initializer lists at a narrow column, align trailing comments by hand, and list includes in no fixed order. The cause is hand formatting with no agreed style. What I need is a single formatter-driven layout: a wider column limit, short enums collapsed onto one line, function bodies always opened on their own line, and sorted includes.

I'm deliberately not touching any enumerator values, the `qint32` underlying types, the `UartData` defaults or the `MaxDeviceCommandBytes` definition. Only the whitespace changes here. In the other files I only change line breaks, spacing and include order, such as `testrecords.h` after `simulatorprocess.h`. A rebuild should give identical behaviour, and the existing tests, including the static_assert tying `MaxParityByte` to `ParityMark`, should pass unchanged. No new test is needed. The one risk is include reordering exposing a hidden dependency, so a clean build is worth checking.